The surprisal-statistics update currently has two implementations. When the score and both moment buffers are zero-dimensional CPU tensors of float or double, a separate host-scalar routine performs the update instead of the general tensor code. That routine has to repeat the tensor code's arithmetic and rounding exactly, along with its stability rule and counter handling, so any future edit to one can quietly break agreement with the other. I want one update path for every dtype and device, so the moments, variance, stability verdict and counters always come from the same code.

Right now `update_stats` reads alpha, eps, tau_mu and tau_sigma from the memory settings. If the `z_mu_ema` buffer is float or double, it first tries `update_on_scalars`. That routine gives up and falls back to the tensor code if the score is not a host value, if any of the four slots (`z_mu_ema`, `z_m2_ema`, `stable_steps`, `stable_streak`) fails to bind, or if the score shares memory with either moment. Otherwise it does the whole update in C++ scalars: the EMA step, the clamped variance, sigma = sqrt(var + eps), the stability test, and resetting or incrementing the counters. It then either writes `*stable_out` and returns None, or returns a tuple of the mu buffer, a scalar var tensor and a scalar bool tensor.

The trouble is that this copy's correctness rests on a promise that it rounds "as the tensor path rounds". For example, it builds `1.0 - alpha` in double and then casts it to T, casts alpha and the taus to T, and uses `std::max` and `std::sqrt`. Whether every one of those steps matches the tensor operations bit for bit for both float and double is something I would have to re-check after every change to the tensor path. Two copies of the stability rule also make it easy for them to drift apart. Adding more guards or tests to keep the copy in sync would only make the second implementation more expensive to keep. I prefer to delete it and send every call through the tensor code under `at::NoGradGuard`.

Once the fast path is gone, nothing else in this file appears to need `<algorithm>`, `<cmath>` or `<optional>`, so I can drop those includes. The helpers it used, `Slot`, `host_value` and `shares_memory`, may now have no users here. Whether they are still used elsewhere or should be removed needs a look across the project. I also need to confirm that the tensor path already handles `stable_out` the same way, by setting it and returning None, and that it updates both counters. The fast path did both, and callers that passed a stable flag must not see any change.

The edge cases to keep in mind are a non-finite score, which must leave both moments unchanged and count as not stable; a variance that comes out negative from rounding and has to clamp to zero; and a score that aliases one of the moment buffers. That last case already went to the tensor path, so its behaviour should not change.

Tests should run the update with zero-dimensional float and double CPU moments and check the returned mu (which must be the buffer itself), the var and the stability flag against values computed independently. They should also check that both counters increment on a stable step and reset to zero on an unstable one, that an infinite or NaN score leaves the moments as they were, and that the `stable_out` form returns None with the right flag.